When a record's traces hold less than one period of the end frequency after the shot, analyses still run on it. A typical case is a record cut by the store's capacity soon after the shot. Its spectra are flat up to that frequency, so the result only shows the picker's limits and means nothing. Such a record should be refused up front with a warning that says how many ms the traces hold after the shot. Group members like this should be left out and named with that same reason.

Today `RecordForAnalysis::Refusal` only refuses records that hold several shots or whose traces start apart. The too-short test lives in an anonymous helper in the phase velocity code and works only on a `SurfaceWaveRecord` inside the image computation. So a one-record analysis runs anyway, and a CMP group cannot name its short members. I want that measurement available more widely. The phase velocity side gets `HeldAfterShotMs` and `ShorterThanOnePeriod` on rows and headers. The record-shots header gets `TooShortReason` for the phrase, `TooShortReasonOf` for the check on the traces used, and `NotAnalysedText` for the one-record wording. `Refusal` and `Refused` take an optional `endFrequency` that defaults to 0. With the default, nothing changes for existing callers. Above 0, every trace of the record, or of its first shot, is checked after the shot and start checks.

Traces that hold only zeros give NaN. NaN times any frequency is not less than 1000, so `ShorterThanOnePeriod` stays false and such records are not called short, which matches the old rule for images. The indices in `used` count from the rows' `RowLow`, and out-of-range indices are skipped. The per-trace sample count and interval fall back to the header's values when passed as 0. Each caller that knows its end frequency still needs updating, and the group class has to drop short members. Tests should pin down a cut record whose span times frequency falls below 1000 ms·Hz, one just above that bound, an all-zero record, and a positive delay adding to the span.